The vector wave-propagation steps (vwpm, vwpmh and their all-complex forms) and the vector reflection do not use the engine's long-lived worker threads the way the scalar steps do. The single-threaded forms run on one thread, and the pooled forms carry their own row and column worker machinery. The result is two code paths per step that can drift apart. I want every vector step and reflection to run on the engine's threads, with results that do not depend on the thread count and input fields that are left unchanged. The pooled forms should keep their documented contract.

Today the engine keeps a work team for its whole life, but only the grouped steps use it through mySum (TSpectralSum). The vector steps have their own separate setup. PrepareVectorSums collects plane waves into myWaves and builds the index tuples. The single-threaded sum uses myScratch. FinishSpectralPath puts the unpropagated Ez into the zero frequency, runs the inverse transform (on a TWorkPool when one is given), and writes the uniform flux map. PooledVectorStep publishes myStepInput, myStepOutput and a TVectorWork to its workers, then splits the output by rows or columns using PoolsByRows (nx <= ny/2). Reflection has a parallel copy of all this: CollectReflectionWaves, and ReflectionRowWorker and ReflectionColumnWorker with all-complex variants. These publish myReflectionInput, myReflectedField, myReflectionTargets and a per-line myLineTransform.

The cause is history. The scalar path already became "transform inputs, then a grouped or direct sum on the team" in SpectralSum.h. The vector and reflection paths never moved over. So every vector change has to be made twice, a second kind of pool exists beside the team, and the pooled forms do not benefit from the team at all.

I don't want to keep the worker functions and just feed them from the team. That would keep the published-state members and the row/column split that only these steps need. Instead I'll route everything through mySum and RunSpectralSum. BeginVectorStep stays as it is. SumVectorStep does the sum for a step with at least one input. SumVectorReflection adds a reflection into the reflected field, and its targets accumulate. TVectorForm gets a `pooled` flag, because the pooled forms now differ from the plain ones in just one point of their contract. Given neither field, a pooled step still returns a cleared or new output and stores the step time. The homogeneous spectral path simply becomes the grouped sum over a single tuple that covers the whole grid. That tuple is taken at point (0, 0). Terms without lateral phase then come out identical at every point, so the special Ez and flux handling in FinishSpectralPath is no longer needed. Once all that is gone, the header can drop myScratch, myWaves, all the published members, myVectorWork, the forward declarations of TWorkPool and TVectorWork, and the SpectralTransform.h include.

Several edge cases matter. Inputs must be transformed on copies so that the caller's fields are never changed. On the single-threaded path the reflected field is still added to and not cleared. The pooled MT_nextVWR clears it and gives it the forward field's wave quantities, and the pooled reflection forms store the step time while the single-threaded ones do not. The spectral path has to give the same flux map and the same total as the point path. The all-complex and hybrid variants each need the right rule and the right keep predicate.

Other parts of the project have to follow. GetPublishedInput and PoolsByRows are public, so their callers need a look, probably tests or the MT entry points. The vector and reflection source files get rewritten around the new helpers. The pooled reflection and pooled vector source files probably go away, along with the VectorWPMWork header. The vector benchmark should measure against the transform floor and compare one thread with two.

Tests should pin down several things. Results must be equal for one and for several threads. Direct and grouped summation must agree. For homogeneous slices, the spectral and point paths must agree on the field, the flux map and the total flux. The input fields must be bit-identical after a step. A pooled step given no fields must still return a cleared output and set a step time. Reflection must accumulate on the single-threaded path and clear first in MT_nextVWR.